A trace-file folder given in configuration as ".\folder", written with backslashes as configuration files are, should be created under the program's directory in every build, not only where the native separator is a backslash. Relative paths with ".." parts should resolve the same way.

Today the location test builds the relative folder as "." + SEP + folder, so it only ever checks the platform's native separator. Configuration files are written with backslashes, though. On a build where SEP is a forward slash, a value like ".\traces" is probably seen as a plain name, or joined onto the program directory without being split into parts. Then the folder ends up in the wrong place, or has a backslash in its name. The fix belongs in the path handling behind FileChannel, not in the test. I still need to look at how that code recognises a relative path and splits it into parts.

I want the path code to accept backslashes as separators in every build. It should also drop "." and fold "..", so the result is a normal path under ProgramDir(). The test should pin the harder case, ".\sub\..\" + folder. It must resolve to ProgramDir() + folder, with FileName built from made + SEP. The directory must exist and a write must succeed. That way both the separator handling and the ".." step are covered in every build.